The same near-zero vector check exists as a private copy in both the moving platform component and the move-contacts component. The two copies can drift apart, and the tolerance ends up defined in more than one place. Both components should use one shared near-zero test that has the same behaviour as now.

Today each file has its own anonymous-namespace helper, IsNearZero. It treats a vec3 as zero when every component lies strictly between -0.0001 and 0.0001. MovingPlatformCmp::StandsOn uses it to compare a node's position with Translation(). MoveContactsCmp::Update uses it to skip moving contacts when the root's translation delta is negligible. The bodies match, so they can be merged without any change in behaviour. I plan to use Math::IsNearlyZero from framework/GameMath.h in both places and delete the local copies. I chose the shared math header over keeping one file's copy and pulling it in from the other, because it is the natural home for the helper.

The main thing to confirm is that Math::IsNearlyZero really does a per-component check. It needs to use the same 0.0001 tolerance and the same exclusive bounds. If it measures length, or compares with <= or with a different epsilon, then StandsOn and the early return in Update would behave differently on borderline values. A test should check vectors just inside and just outside 0.0001 on each axis. It should also check that a zero delta still skips MoveContacts.